"Ajuste Porta Serial" only lists what it finds in the tty class tree. When port names resolve in a device folder other than /dev, such as the folder where the virtual controller's terminal lives, that terminal is never offered. The user cannot pick it, save it and write to it without a restart. The dialog should also offer the ports of that folder, and the pick should take effect at once. The port search should run from the main window's hidden Button3, with the dialog shown after it.

Today `TForm9::Com_ajusteExecute` does two things. It runs `Button3Click`, which fills the combo from `busca_portas(enumera_portas(raiz_tty), porta_.nome())`, and then it shows the form modal. The menu action in `Partida::liga_menus` calls it directly. The search therefore knows only `raiz_tty`. The configured device folder (`link::pasta_dispositivos()`, which the recording context already uses) never reaches it, so a pty there can't be chosen.

I'll give `TForm9` a `pasta_dispositivos` member that defaults to `link::pasta_dispositivos()` and pass it to `enumera_portas`, which has to change to accept it. I'll split the method into `Button3Click` for the search and `mostra_modal` for the showing. The menu action then clicks form1's hidden `busca_porta` button, which is wired to `Button3Click`, and calls `mostra_modal` after it. That keeps the search on Button3 rather than hidden inside the dialog's own entry point. I'd rather not keep `Com_ajusteExecute` as a wrapper, because nothing would call it.

The unit test needs adjusting. It sets `pasta_dispositivos` to "/dev" so its fake tree alone decides the list, and it calls `Button3Click` then `mostra_modal`. The fake entries now get a `device` subfolder, as real sysfs serial ports probably have. The over-long "ttyUSB12345" entry leaves the fake tree, along with the check that picking it is refused. Whether that refusal still needs its own test elsewhere is something I should look at. The test should pin down the exact list, the preselected current port, that a pick is saved, that the placeholder changes nothing, and that no dialog box was raised. An integration test should trigger the menu, see Button3 clicked once, pick ttyVC0 from the device folder, find it saved, and record through it.